Today every bad input a user gives the tool is reported as one undifferentiated usage error. That covers a key outside the rows the chip holds, an array or entry index out of bounds, a number above the field's maximum, and input that is simply malformed. Front-ends that sort errors more finely, such as the Python package, cannot tell "value out of range" apart from "malformed input." These out-of-range cases should be reported as their own kind. They should still count as usage errors with the same exit status.

Today the key lookup throws UsageError in three out-of-range cases: a single-value key above key.null, an arrayIndex outside arrayIndexMin..arrayIndexMax, and an entryIndex outside entryIndexMin..entryIndexMax. parseNumber also throws UsageError in two distinct situations. One is text that isn't a number. The other is a number that overflows or exceeds maximum. Both reach errorReport the same way, so nothing downstream can separate them. I'll introduce a RangeError derived from UsageError and throw it only at the out-of-range sites.

Deriving keeps every existing catch of UsageError working, and it keeps the refused status that the agent gives exitStatus 2. A separate code or a flag on UsageError would need every catch site revisited, so I prefer the type. The "is not a number" branch stays UsageError, because that input is malformed, not out of range. The same split applies elsewhere: the too-wide bitmap bits, the missing-row check in entryTarget, and the field-width check in set. The new errorKind has to test RangeError before UsageError, or every range error would come out as "usage". Tests should pin that an out-of-bounds key or oversized number yields kind "range" with exit status 2. They should also pin that non-numeric text still yields "usage".